Pressing and releasing Alt on its own, or pressing F10, in the main window moves keyboard focus into the menu bar. While it is there, the transport band's keys stop reaching their commands until the user clicks or presses Escape. Neither of these keys alone should ever put the menu bar in keyboard navigation, so the band's shortcuts keep working at all times.

Right now CMainFrame uses the platform style for its menu bar. On several styles, SH_MenuBar_AltKeyNavigation is on, so QMenuBar watches for a bare Alt press and release and then highlights its first menu. From then on, arrow keys and letters go to the menu bar, and the band's keys (Up and Down change the rate, the keypad sets volume) do nothing. I could catch the Alt release with an event filter. That would copy what QMenuBar already does internally, and it would break if Qt changes how it tracks the key. It is simpler to answer the hint itself. A small QProxyStyle subclass in the anonymous namespace returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through. I set it on menuBar() only, so the rest of the window keeps the normal look. The style gets the frame as parent so it lives as long as the frame, because setStyle does not take ownership. I install it before buildMenus, so the bar never works with the old hint. Alt combined with a menu mnemonic should probably still open that menu, since only the bare-Alt path asks this hint.

The test in STransport::KeysReachTheCommands sends a bare Alt press and release and then F10 to the window handle, and checks that menuBar()->activeAction() stays null. I am not sure this hint covers F10; that needs checking, and I have to look at how F10 is handled elsewhere. The test should also need QMenuBar included.